A benchmark result gives no sign of how much other programs used the processors while the game ran. A launch that competes with background work looks the same as a clean one. Each launch's result should record other programs' processor share during it, so that disturbed measurements can be spotted and flagged.

Today Launch stamps the start time and calls LaunchAndWait. It then copies the exit code and duration from the GameEnd into the result and reads the frame-rate log. Nothing tells whether the machine was otherwise busy. To get other programs' share, I need system-wide busy time and our own process time, read just before the launch and again right after. The game's own processor time has to come from the GameEnd, which probably means a processor_time field filled in by the platform layer. Other programs' time is then the system delta minus our own delta minus the game's time. I divide it by the launch length to get a percentage of one processor, so two busy processors can exceed 100.

I keep the arithmetic in a pure helper, BackgroundCpuPercent, so it can be tested without a real system. It clamps at zero, including when the counters run backwards. It returns nothing if any count is missing or the duration is zero. The results CSV and the report page still need the new column and a "disturbed" marking, which I will check. Tests should pin down the 70% case, the clamping, each missing-value case, and an end-to-end run in which one launch is marked disturbed.